The Markdown writer does not always round-trip text. A literal "[" in text comes out as "\[", and with bracket math enabled the reader takes that as the start of display math. Any later "\]" in the same paragraph closes it, even one inside a code span. Superscript and subscript text is also written between its marks when it contains the mark itself or ends with a backslash, and the reader then reads it differently. Output should read back as the same document.

Today "[" sits in kAlwaysEscaped, so TextEscaper writes it as "\[". The only guard is on "]", which is contextual and always becomes "&#93;", so an escaped opener is never closed by my own closer. That guard is not enough. Once the reader sees "\[" as the start of display math, any "\]" later in the paragraph closes it, including one inside a code span that I write verbatim. I can't rule those out, so the right fix is to never emit the opener. "[" moves to the contextual table and is always written as "&#91;". A character reference is never syntax, so it can't open math or a link. "]" moves to the always-escaped set and becomes "\]". That is harmless, because without an opener it closes nothing.

For sup and sub, delimited_text_fits only rejects empty text or text with white space. The reader takes the text between the marks literally, so a backslash stays a backslash. If the text contains the mark, the span ends early. If it ends with a backslash, that backslash escapes the closing mark. So the function needs the mark as a parameter and must reject both cases, which sends such nodes to their tag form. The header comment and every caller must change: the sub path passes '~', and the sup path needs its caret, which I still have to check.

Tests should pin these cases. Text holding "[" followed by a code span containing "\]" should come back unchanged. Sup and sub text containing the mark, or ending in a backslash, should keep its tags. Plain "]" should read back as a bracket.